When a whole record table from a package is copied, the pass that checks the source rows for ones needing the careful, row-by-row way runs in turn with the copy itself, so large imports take longer than needed. That check should run alongside the copy, to cut import time for big packages.

Today RecordBulkCopy registers its stored-form check function only on the main connection, inside the constructor, together with the conversion function, and the look over a whole source table runs on that same connection. Because of that, the look and the copy cannot overlap. My plan is to let the look open its own read-only connection to the package file, which is already attached read-only and immutable, and run on a worker thread. For that, the Rows description needs the file's URI and the table's bare name next to wholeTable, because the alias-qualified name means nothing on a fresh connection. The registration of the stored check moves into a static registerStoredCheck(sqlite3*, State*), so both the constructor and the worker can call it. State is declared in the header, and sqlite3 only needs a forward declaration there.

State::rows becomes atomic, since the worker counts rows too. The caller fills wholeTableFile only when the table is copied whole, and clears it on the branch that adds a where or check, so the parallel path is used only for an unfiltered whole table. If the second connection fails to open or register, the look reports not sound and falls back to the careful way. Tests should pin down that the result matches the serial path, that cancelling through progress also stops the worker, and that a filtered copy never takes the parallel path.